If an index file is written but cut short, for example by a crash or a full disk, the tag definitions that come later are lost along with their trees. That leaves the tags impossible to rebuild. The fix should write every tag's definition before any tree data, so a truncated file still lists all tags and their expressions and each tag can be rebuilt.

Today writeIndexFile sorts each tag's keys in batches. Inside the per-tag loop it calls pager.reserveAtEnd(2) for that tag's header just before its TreeBuilder appends the tree pages. So the headers are spread through the file, each one followed by its tree. If writing stops partway through, every tag after the cut has no header on disk. The reader then cannot learn its key expression and cannot offer to rebuild it. I'll move the reservation into a loop right after the zeroed header and directory, filling headerOffsets for every tag up front. A header whose root is never written then keeps a zero or stale root. That no longer makes the whole file unreadable, because decodeHeader stops checking the root and the loader records a bad root as a load problem for that tag.

The per-tag loop still fills in roots[t] and presumably writes the header at headerOffsets[t] later; I should check that nothing else assumed the header sits right before its tree. A test should truncate a freshly written multi-tag file just after the reserved headers. It should confirm that every tag is still listed with its expression, that the bad roots are reported, and that a rebuild restores the tags.